On AZERTY keyboards the digits 1 to 4 are typed with Shift, so the number keys never choose an answer there. Only letters A to D work. The digit keys should choose on every layout, and Shift with a letter should still strike that choice out.

Today choiceForKey rejects any event whose modifiers, apart from the keypad flag, are not empty. The header comment justifies that: Shift belongs to striking a choice out. That holds on layouts where Shift+1 arrives as "!", which StrikeOut catches through key sequences. On AZERTY, though, the unshifted key gives "&" and the digit itself only arrives with Shift. So a real Key_1 with Shift is dropped, and the number keys never choose. The fix is to ignore Shift for the digit check but keep refusing it for A to D. A shifted letter is still the strike-out gesture, and letters never need Shift to be typed. Ctrl, Alt and Meta stay excluded for access keys and shortcuts.

Could this clash with strike-out? Where Shift+1 arrives as "!", choiceForKey never sees Key_1, so nothing changes there. Where Shift is needed for the digit, Shift with that key simply chooses, as the StrikeOut comment will now say. I update the header comment here to match. Tests should cover four cases: Key_1 with Shift maps to 1; Key_A with Shift maps to 0; Key_2 with Ctrl still maps to 0; a keypad digit still maps.